The bookmark multisession header export says nothing about Marked Events. A user who marks behaviours in a recording with event values 1 to 9 and then saves bookmark ranges cannot see, per range, how many points carry each value or how much VeDBA they add up to. Each header row should report these two figures for every value that occurs in the recording. Values that never occur should get no columns at all.

Right now initialise_bm_multisession_actual builds a BmHeaderLayout from the save plan and stores it in the session. append_bm_multisession_rows writes the range statistics, ending with the smoothed pitch/roll fields, then ground pressure and altitude. Nothing reads the marked_events channel. My plan is to decide at initialise time which values 1..9 appear anywhere in marked_events_global, and record that in layout.marked_events_present, so the header columns stay fixed for the whole session. Then each row writes, for each present value, the count of points in [first, end) with that value and their summed VeDBA, converting raw units with /4096. The pair goes just before ground pressure. Deciding per range instead would make rows with different column sets, so the decision belongs to the session, not to each saved range. The header writer presumably needs matching "Marked Events N total" and "Marked Events N total VeDBA" names from the same flags. I still need to check that in bm_header_layout's header code. I also need the import state include for marked_events_global.

The test fills VeDBA at 2048 (0.5 g) and marks value 3 at indices 5, 6, 7 and 150. It then saves range 0..99. The row should show 3 points and 1.5 g, which proves that the point at 150, outside the range, is left out. It also checks that values 1 and 4 get no columns, and that the VeDBA column sits directly before "Ground air press".